vlm_dump carries all of the shipping code in its own binary, although only --ship ever uses it. Every other mode (reading, checking, repairing, charting, exporting, importing) therefore pays for whatever the senders drag in at link time. The senders should live in a separate program built from the same source, and vlm_dump should keep only the non-shipping modes. From the user's side, --ship must behave exactly as before, for one store or for every store, and it must receive the full command line as typed, including any Qt-style options.

Today `show` sends DUMP_MODE_SHIP to `dump_ship_store`, and `run` sends a ship request with no metric and no store path to `dump_ship_every_store`. Both come from `dump/ship_every_store.h` and `dump/store_ship.h`, so the senders are always linked into vlm_dump. I want the same main file built twice. The build with VLM_DUMP_SHIPS keeps those calls and becomes the ship program. The default build drops them and, for any DUMP_MODE_SHIP, hands off through `dump_run_shipper` from `dump/shipper_program.h`.

One alternative would be to split the ship dispatch into a separate main. I prefer compiling the same file twice because the ship program then parses options, selects stores and runs `show` exactly as vlm_dump does. The only difference between the builds is which side owns the senders. In the non-ship build, `run` checks the ship mode before `dump_select_store`. That way vlm_dump does not resolve or validate the store itself; the child does it with the same code.

The subtle part is the arguments. `QCoreApplication app(argc, argv)` removes the options it recognises from argv, in place. If I passed argv after that point, the child would see a different command line. So I copy argv into a static vector right after `vlm_open_standard_streams`, before Qt runs. The copy has argc + 1 entries, so it keeps the terminating null pointer, and I keep a `char **` into the vector for an exec-style call. The copy only holds pointers, but the strings they point to are never modified by the removal, so this is fine. This copy exists only in the non-ship build. How `dump_run_shipper` finds the ship binary and reports its exit status needs a look in its own file.

For tests, `needed_libraries` moves from a test-local helper into the shared test utilities. It now returns an empty string when readelf fails instead of raising an EXPECT. A new test can then assert that vlm_dump's NEEDED list no longer names whatever library the senders require, probably alongside the existing Qt check for vlm_add. Other tests should cover three things: --ship through vlm_dump still ships a single store, it still ships every store, and a Qt option on the command line reaches the child unchanged. The build also needs a second target with VLM_DUMP_SHIPS defined.